The start-position ini rewrite is checked for stability only line by line, so a second rewrite could alter bytes the line split does not see and still pass. The check should demand that a second rewrite reproduce the first result exactly, except that a single line end closing the file may go. That way the fuzzer catches any drift between repeated runs.

Today the harness rewrites the ini once into `out`, then compares `linesOf(SitFile::rewriteIni(out, sitName))` with `linesOf(out)`. The comment explains why it settles for lines: the rewrite writes the last line without a line end, so a blank last line in the first result turns into the line end of the line before it. Comparing split lines probably hides some byte-level differences, such as how separators between lines come out. I would rather state the one expected difference exactly than loosen the comparison to get around it.

So I build the expected second result from `out`. If it ends in '\n', I chop that byte, and then a '\r' just before it, so either "\n" or "\r\n" goes. I then compare the rewrite with it byte for byte. Only one line end is removed: a file ending in two line ends keeps one, which matches a blank last line being lost on each pass. A trailing lone '\r' is left alone, because the rule covers only "\n" and "\r\n". The header comment at the top of the file needs the same wording: nothing changes on a second run but a final line end. The check's message, "rewrite is not stable", stays the same. The file-on-disk part that follows needs no change.